Two files in the game-record code each define a single-space constant named kBlank, but the constants mean different things. In one it pads record text lines; in the other it separates moves within a notation line. The shared name hides that difference and invites someone to merge or mix them up. Each constant should get a name that says what it is for, and the output must not change.

In the record output code, kBlank is a space character. The sink writes it after a tag line when writing for the clipboard, and after a move line when writing for the clipboard or when the line is the last one. AppendLines writes it after every line taken from CPgnText before kLineEnd. In the notation walker, a separate kBlank goes after each move inside CNotationWalk::Walk. Both are the same character and both live in anonymous namespaces, so nothing collides. Still, a reader who sees the same name in both places may think they are one setting, and later edit one expecting the other to follow.

I rename the constant here to kTextGap, since it pads whole output lines, and the walker's to kMoveGap. I keep two separate constants instead of moving one into a shared header, because the two roles could later need different values. The value stays a single space, so the output bytes should stay the same. Existing output tests should pass unchanged: trailing spaces on tag and move lines in clipboard and file modes, and the spacing between moves.